When a player prints a certificate and nothing can be printed to, the game saves the certificate as a PDF and shows a box. Today that box always says there is no default printer, even when the print system is not installed or the print server does not answer. The player is then sent to look for a printer setting that is not the problem. The box should name the actual reason: no default printer, no print system on this machine, or a print system that does not respond. The rest of the message and the saving behaviour stay as they are.

At present, when the spooler reports NoDestination, printCertificate saves the PDF into the documents folder. It then shows one of two messages, and both are fixed to start with "Es ist kein Standarddrucker eingerichtet". The spooler result carries a Problem, but that path never reads it. On the CUPS side, a null from cupsGetNamedDest always becomes Problem::NoDefault. libcups gives the same answer whether a server is running without a default or no server is there at all. So the code cannot tell those cases apart.

The cause has two parts. The CUPS spooler has to learn to distinguish the cases, and the certificate code has to say something different for each. For the first part I add an Unreachable value to SpoolResult::Problem, next to NoDefault. I also narrow NoDefault's meaning to "answers but names no default". Then CupsSpooler, when there is no destination, makes a short connection attempt to cupsServer()/ippPort() with a one-second wait. That needs the resolved httpConnect2, httpClose, cupsServer, ippPort and cupsEncryption as well. Another option would be to read the text of cupsLastErrorString, but that text is not a stable signal to branch on. A real connect is more honest. The existing reason() switch must also list Unreachable so it stays exhaustive.

For the message I put a small helper in the certificate code that maps the problem to a sentence. NoPrintSystem gets "kein Drucksystem installiert", Unreachable gets "nicht erreichbar", and everything else falls back to the old no-default wording. Both the success box and the failure box are rebuilt around that sentence. The success box uses "%1. Deine Urkunde…" and the failure box uses "%1, und Deine Urkunde…", so the helper returns its sentence without a final period. The default branch covers None and any odd problem and keeps the old text, so existing behaviour is unchanged for the true no-default case.

The tests use a fake spooler whose submit sets problem to Refused on Failed and None otherwise. I add a problem field to it, used in place of that hard-coded None, so a test can make NoDestination carry NoDefault, Unreachable or NoPrintSystem. Failed still yields Refused, so tests that rely on that stay as they are. Because SpoolResult::Problem becomes a data column, it needs Q_DECLARE_METATYPE at the top of the test file.

In withoutPrinterTheCertificateBecomesAFile_data I add two columns: the problem, and the sentence the box should open with. The existing rows get NoDefault with the old sentence. Two new rows cover "Drucksystem antwortet nicht" and "kein Drucksystem". The old check only looked for the path inside the box text, which would have passed with any wrong reason. I replace it with a QCOMPARE of the full text: the reason sentence, the fixed middle about the PDF, the blank line, and the native path. That pins the exact wording and the punctuation where the helper's text joins the rest.

What is still not covered here is the failure box when saving also fails, and the real connect probe in CupsSpooler, which needs a live or absent CUPS server. I should check whether another test exercises the failure box wording with a specific problem. That test would now need the same comma form.